When a FIFO stands at the kernel image or archive path, starting a firmware update from the System menu waits for a writer that never comes. Until then the buttons do nothing and the LCD is frozen. A directory or a device at either path is not clearly refused either. The update should refuse anything that is not a regular file right away, show the failure notice, return to the System list, and erase or unpack nothing. This needs tests, and a regression must make those tests fail rather than hang the test run.

Today the test support only builds byte content: tar images, gzip, and uImage headers with their CRCs. Tests then write that content to the update paths. There is no way to put a FIFO, a directory or a device at those paths. The production side opens the update files with a plain blocking open, so a FIFO hangs the main thread. I am changing it to open without waiting and then fstat, refusing with a reason such as "a FIFO, not a regular file". The tests need helpers to match.

For placing the entries, mkfifo and mkdir cover two of the kinds. A device cannot be made by mknod without privileges, so I use a symbolic link to /dev/null, which the update code's open follows. Removal uses ::remove, which takes away a file, an empty directory or a link without touching /dev/null. The helper removes first, so a loop over kinds starts clean, and it asserts on failure with strerror.

The harder part is that a regression would block forever inside the test. So I add a guard object that runs a thread. The thread waits on a condition variable for the deadline. If the guard is destroyed first, it sets a done flag, notifies and joins, so a passing test pays nothing. After the deadline, the thread opens the path O_WRONLY|O_NONBLOCK. A nonblocking write-open fails while there is no reader, so I retry at most 50 times, 20 ms apart. Once it succeeds, I close the descriptor, which frees a blocked open and gives a blocked read end-of-file.

A blocking write-open in the helper could hang the helper itself, which is why I avoid it. On a directory the retries simply run out. The tests then pin down three things: the menu answers within 2000 ms, the output says "not a regular file" and "Firmware update aborted", and nothing is erased or unpacked.